Several test files each carry their own private copy of the same small helper that switches Qt's default locale for a scope and resets it afterwards. The copies can drift apart, and each new test file has to paste it again. One shared version should serve every test. Separately, the test that checks other HID devices can come and go without dropping the meter just sleeps for a fixed time after unplugging the mouse. That proves nothing if the device scan has not yet run, and it wastes time when the scan has. The test should wait for the actual event.

Today this file defines a local LocaleGuard in its anonymous namespace. Its constructor calls QLocale::setDefault with the given locale, and its destructor resets the default to QLocale::c(). The records tests, the calibration tests and the dialog tests each define an identical struct. I am moving all of them onto one guard in support/LocaleGuard.h under zr::test, pulled in with a using-declaration. Every construction site becomes brace-initialised, as in guard{QLocale(QLocale::English)}, so the call sites read the same everywhere. The shared guard has to keep the contract these tests rely on: set the default on construction and undo it on scope exit. Otherwise a Russian-locale test would leak its comma separator into the next test. The loop test that runs Russian and then English depends on this most directly.

The real weakness is in OtherDevicesComeAndGoWithoutDroppingTheMeter. It plugs a mouse, waits for two entries in deviceList, unplugs the mouse, and then calls QTest::qWait(300) before checking that the status panel still reads "ZR-6040 USB". Nothing ties those 300 ms to the rescan. On a slow machine the scan may not have happened yet, and the test would pass without exercising anything. I would rather wait on the observable result of that scan.

My plan is to take the HidDevice pointer from deviceList.back() while both devices are listed, and then wait until isPresent() on that pointer turns false, with a 3000 ms limit. Assuming the mouse is the last entry is an ordering guess, so I assert productId() == 0xC077 first. If the order ever changes, the test then fails clearly instead of watching the meter. This only works if the device object stays alive after unplugging, marked absent rather than deleted. I need to confirm that in the controller before relying on the pointer. Once the mouse is seen gone, the scan has run, and the existing checks (status panel text, a non-null currentDevice, a fresh status report still arriving) carry real weight.

The same idea applies elsewhere: the calibration tests replace their QTRY macros with WAIT_UNTIL and WAIT_UNTIL_EQ. The simulator test replaces its idle wait with a QTimer of the meter's status interval and waits for two of its ticks before asserting that no report came. In this file, the test should pin down that the meter survives a scan that is known to have removed the mouse, with no fixed sleep left.